Building a mesh from OBJ text is slower than it should be on large files, and the cost grows with the corner count rather than with the mesh. The vertex-deduplication table is cleared in full up front, sized for the worst case of every corner being a distinct vertex. Lookups then land at random spots across that large table, so cache behaviour is poor. Most real meshes have roughly as many vertices as positions or UVs and name positions in runs. I want the build to cost in line with the real vertex count and to stay correct on unusual files, including ones that pile many keys onto a few positions.

Today `build_into` allocates `table_slots` entries for the corner table, memsets all of them, and fixes `table_mask` to cover the whole allocation. `vertex_for` hashes the `CornerKey` and starts linear probing at `h & table_mask`. Each slot keeps the high 32 bits of the hash as a tag and vertex + 1 in the low half. Zero means empty. A probe stops at an empty slot, or returns when the tag matches and `key_equal` confirms. The table is sized from the corner count, so a file with many corners per vertex pays to zero and scatter over far more memory than it uses. Hash placement also sends neighbouring faces, which usually share neighbouring positions, to unrelated cache lines.

I want to keep the allocation as a reserve, recorded as `table_limit`, and use only a power-of-two prefix of it. The starting size is at least 1024 slots and at least twice the larger of `counts.positions` and `counts.uvs`, capped at the reserve. Inside `vertex_for`, when `vertex_count * 2` passes the slots in use and doubling still fits in the reserve, I grow. Growth means re-zeroing the new prefix and reinserting every key from `keys`. Those keys are stored in vertex order, so rebuilding needs no second buffer. It just walks `vertex_count` entries and reprobes each. That rebuild also serves the initial setup, so the upfront memset goes away.

For locality I want a key's home slot to come from its position index. The slot is `position << position_shift`, plus the low two bits of the hash so that keys sharing a position spread a little. `position_shift` is the largest shift for which `positions << shift` still fits within the slots. It therefore maps positions roughly evenly across about half the table or more, and it is recomputed on every rebuild. The risk is an adversarial or odd file with many UV/normal variants per position. That would mean long probe runs. So I count probes, and past a fixed limit, 48, I flip a sticky `scattered` flag and rebuild at the same size using `hash & table_mask`. Then I retry the lookup. Once the flag is set it stays set, so the fallback cannot oscillate, and the recursion goes at most one level deep. I considered always using the hash and only shrinking the initial clear. But that leaves the cache scatter in place, and the position-first layout is what real meshes reward.

Edge cases need care. If `totals.positions` is zero, the shift loop does nothing and the shift stays at zero. A position index past what was expected just wraps through the mask, which is fine for correctness. If the table is already at its limit it won't grow past half full. It still can't fill completely, because the reserve was sized for all corners, which I should check still holds under the current `table_slots` computation. The rebuild inside `vertex_for` happens after the new key is inserted, so the returned vertex index is unaffected. An empty slot is still zero, and tags still come from the hash, so the match logic is unchanged. I should confirm that `totals.positions` is populated before `table_rebuild` is first called. Otherwise the initial shift is computed from zero and only corrected on the first growth.

Nothing outside `BuildState` setup and `vertex_for` should need to change. Any other code that reads `table_mask` directly would see the smaller in-use size, and that still needs a look.

Tests should pin down identical vertex/index output across three cases. The first is a mesh large enough to force several doublings. The second is a file with many distinct UV or normal pairings on a single position, to force the scattered switch mid-build. The third is a tiny file that stays within the initial size. Each should compare vertex counts and deduplication against expected values, so that reinsertion and the post-switch retry lose no keys and create no duplicate keys.